Laying out the data grid makes it visibly repaint piece by piece. Fixed columns, column count, fonts and column widths are applied while the grid still redraws, and only the rest of the layout is held back. Separately, readings that were typed but not yet computed are only kept when Load_build runs. Anything else that refills the grid from the field data loses them. The layout should paint once, and refilling should never lose typed readings.

Today LayOutDataGrid sets fixed columns, column count, font size, font name and every column width with redraw still on. It calls `g.setRedraw(false)` only just before the heading row height. A view can therefore re-read the grid after each of those early steps. I want repainting held back for the whole layout, so the call moves to the top, before the first `vb::Step`. It sits outside any step, so it cannot be skipped when a property is refused. Whatever switches redraw back on later in the layout still has to run on every path, and I need to confirm that.

Load_build currently starts by calling ComputePendingFieldData, before the grid is laid out and filled. LoadFieldDataTemplate now computes pending readings itself, right before it fills the grid. It also uses the result to decide whether the rows below the points are emptied. That makes the early call in Load_build redundant, and it would compute the same input twice, so I drop it. The ordering still works, because compute now happens after layout but still before fill. That holds only if layout does not touch cell text, and I should check that.

Load_build is now reached from the tab handler, Form_Load and New_SEV. Tests should pin two things. First, a reading typed and then followed by a switch to the data tab survives the refill. Second, no column change repaints the grid mid-layout.